Writing an element or attribute costs several output calls for one short run of markup: the opening angle bracket and name, the closing tag pieces plus the trailing newline when indenting, and the space, name, equals sign and quote of an attribute. Each output call has a fixed cost, so markup-heavy documents write slowly. I want these sequences to go out in as few output calls as practical, with exactly the same bytes as today, including with indentation on and with very long names.

Today xmlTextWriterStartElement does two separate puts, one for '<' and one for the name, which is measured again with strlen. xmlTextWriterEndElement writes "</", the entry name and '>' as three puts, or "/>" for an element with no content. After either branch, and after needIndent is set, it writes '\n' as another put when indent is non-zero. xmlTextWriterStartAttribute does four puts: space, name, '=' and the quote character. I will give Out a helper that takes a list of pieces and copies them into a small stack block. It emits the block in one put and flushes early only when a piece would not fit. A piece larger than the whole block is written directly. Start-element can reuse name_len from the top entry instead of calling strlen, assuming that entry was just pushed for this name. I still need to confirm that. The newline folds into the closing piece as 1 + nl bytes of ">\n", or 2 + nl bytes of "/>\n".

Taking the quote character by address assumes quoteChar is a single-byte field, which I need to check. Moving the newline ahead of setting needIndent changes no output. The nested EndAttribute and flush_pending_ns calls stay separate. A test should compare output byte for byte with indentation on and off, for self-closing elements and elements with text, for both quote characters, and for names longer than the block. It should also check that write errors still cause pending namespaces to be discarded.